The shared test helpers only offer fork-and-wait as a single blocking call. A test that needs to kill an upgrade partway through has to write its own fork/_exit code, and that code loses the failure reporting the helper already gives. A one-column SQL helper that joins values with "|" and shows NULL as text also lives inside one test file, and another file repeats the same query by hand. Tests should be able to start a child without waiting on it, and both helpers should be shared so this duplication goes away.

InChild currently forks, runs the body in the child, and maps the outcome to an exit code: 0 on success, 1 if gtest recorded a failure, 2 if an exception escaped, with the exception text printed to stderr. It then blocks in waitpid and returns the exit status, or 128 plus the terminating signal. That suits a test that only needs an answer. The upgrade kill test needs more. It must hold the pid, let the child run for a while, then kill it. Because InChild gives no way to do that, the test has its own lambda that forks and calls UpgradeDdb. That child calls _exit(0) whenever UpgradeDdb returns, so it ignores the upgrade's result, and an exception from the upgrade escapes the lambda without being caught.

I'll split InChild. A new Spawn does the fork, the child-side try/catch, and _exit with the same 0/1/2 codes, and gives the pid back to the parent. InChild becomes waitpid on Spawn plus the existing status decoding. I prefer this to adding a timeout or kill option to InChild, because the kill test picks its own delays and counts kills against originals. The child side still flushes stdio before _exit, and the parent flushes before fork, so buffered output is not written twice.

The Column helper moves from a test file into the shared header. The header keeps the same CTE wrapper with group_concat and coalesce to 'NULL'. Holding can then build its plain SELECTs through Column. The other test file must drop its local copy, or the name will be redefined. The kill test should use InChild for its timing run and assert that the status is 0, which now also catches a false return from UpgradeDdb. Its kill loop should use Spawn. I still need to check that the kill loop's status handling accepts either a signal or a clean exit.